The supervisor release login for the deboning weighing station has to judge only the name and password the person types. A test machine or operator station can carry the supervisor's password in the environment, in PGPASSWORD or in a libpq service file picked by PGSERVICE. An empty or wrong password must still be refused in that case. A correct password must be accepted even when the name is typed in upper case or with spaces around it. The login should then record the real database role name and that role's code. This matters because the release authorises work on the supervisor's behalf.

The release dialog, TF_LoginLiberacaoPesagemDesossa, and the check behind it, TCheckConnection::verifica, decide whether a supervisor name and password are valid. They probably do this by opening a connection with what was typed. libpq fills any missing parameter from PGPASSWORD, or from a service file named by PGSERVICEFILE and PGSERVICE. So an empty password field can end up authenticated with credentials the person never entered. Role names are also compared exactly, so a name typed in another case or with padding is probably either refused or stored the way it was typed instead of as the role it maps to.

The fix has to ignore the environment only for this check. Whatever opens the verification connection should pass the typed password explicitly and refuse an empty one outright, with no libpq fallback. The name should be trimmed and lowered to match the actual role name. After acceptance, the user code should come from the module's existing connection, TDataModule_Library::instance()->Database1, and not from a fresh one. A fresh connection would again pick up the environment's password and could behave differently. Clearing the environment variables process-wide is not a good option, because the main database connection may rely on them legitimately.

I want a test that builds exactly the hostile environment. It writes a pg_service.conf into a QTemporaryDir holding the supervisor's user and password, which needs QFile. It then sets PGPASSWORD, PGSERVICEFILE and PGSERVICE. Those variables must not leak into later tests, so I'll add a small scoped helper. It remembers each variable's previous value and whether the variable was set at all. On destruction it restores them in reverse order, unsetting any that did not exist before.

The cases are an empty password, a wrong password, the correct password with the name upper-cased, and the same with surrounding spaces. For each one the test checks TCheckConnection::verifica directly. It also drives the dialog through whenModal: it fills Edit1, types into Edit2 with key clicks and presses Return, then checks Conected. For the accepted cases, Username must equal the real role name, and UserCode must equal the role's oid from pg_roles, read with scalarInt. SCOPED_TRACE labels each case without printing the password, only whether one was typed.

An existing test needs attention too. The friendly-error test in an aborted transaction provokes its error with an insert into norda_fis.empresa. That now looks fragile: other work here tightens what the operator's login may touch, and the layout tests expect "permission denied". That insert could probably start failing for a different reason than the one the test means, or with a different message. A two-row insert into norda_pec.pesagem_desossa_log that repeats the same id probably fails on the duplicate key inside that one statement, whatever the surrounding data is, assuming that table belongs to the station and the operator may write to it. The test should still put the transaction in PQTRANS_INERROR and check that the shown and copied texts are the friendly ones.

Beyond the tests, the release dialog's connection code and TCheckConnection need the explicit-password handling. Other places that open connections from typed credentials are probably worth a look for the same fallback.